When "save as" (zapiszJako) fails partway through writing a large entry, the error names the source file in the old store. It should name the entry being written, at the path it was meant to have in the new store. It should not name the old location or a temporary name, so the user can tell which destination file could not be written.

Today the failure message from zapiszJako carries the source path. The existing test checks for magazyn_ / "5" / "duzy.bin" in e.what(). But the operation that fails is the write into the new store. The bytes probably go to a temporary file whose name contains ".velmora-tmp." and are then put in place. Reporting the source points the user at the wrong side of the copy. Reporting the temporary file names something that is gone after the rollback. So I want the error built from the entry's final destination path, nowyMagazyn_ / "5" / "duzy.bin". I need to find where the write error is wrapped and pass that path in instead.

The test should pin three things. The new path appears in the message. The old path does not. The temporary marker does not. The rest of the test stays as it is. sprawdzNietkniete(przed) still checks that a half-finished save leaves everything as it was, and the retry must still succeed. One check needs care: the assertion that the old path is absent only means something if magazyn_/5/duzy.bin is not a substring of the new path, so I should confirm the two store directories do not nest that way.